When an exploration finding's message ends with a full stop, its rendered text reads "message. (après … ; 2 autres lignes)". The parenthesised detail should sit inside the sentence, with the full stop moved after the closing parenthesis. That way findings read as proper French sentences.

Today TConstatExploration::Texte starts from Message. If either Ligne is non-empty or AutresLignes is above zero, it appends " (", then "après " plus the line, a " ; " separator when both parts exist, and the count with singular or plural wording, and finally ")". Messages that end in a period therefore keep that period before the parenthesis. The fix is to check whether Message ends with '.' and, if so, strip it, build the parenthesis, and close with ")." instead of ")". I keep an early return of the untouched Message when there is nothing to append, so plain messages never lose their period. Messages without a trailing period behave exactly as before.

The header comment on Texte should show the trailing period too. Tests should cover four cases. A message with a period plus both Ligne and AutresLignes == 1 should get singular wording and end in ")." A message without a period should end in ")". A message with a period and no extras should come back unchanged. A message with only AutresLignes should use plural wording and have no " ; ".